Teams are about to be sized by how many processors are actually free, so the thread count of a loop will change with the machine's load. Loops whose outputs are independent can follow that count freely. The Pauli-string expectation value and the real and complex inner products, however, add up floating-point partial sums, and their last bits depend on how many threads share the work. The same state would then give slightly different expectation values and overlaps on a busy machine than on an idle one. These results must stay bit-for-bit identical whatever the load.

Today pauli_string_expectation, real_inner_product and inner_product each open an OpenMP `parallel for` with `reduction(+ : ...)` and a static schedule. The thread count comes from `team(threads)` or `team(omp_thread_count(size))`. Each thread sums its own contiguous slice, and OpenMP combines the partial sums in an order the standard leaves open. The result is therefore tied to the team size. That has been tolerable because omp_thread_count depends only on the iteration count, omp_get_max_threads() and whether the caller is inside an active OpenMP team. It stops being tolerable once teams are cut to match the free processors, because the same call could run with four threads on one run and two on the next and return a different last bit.

The fix I want is to separate the shape of the sum from the number of threads that compute it. The iterations get split into a fixed number of parts, each part is summed in order, and the part sums are combined in a fixed order. Whatever team actually runs should only decide who computes which part. sum_in_parts<T>(n, parts, body) does this. The body accumulates into a T by reference, and the call returns the total. For the part count I use a number no load can change. In the inner products that is omp_thread_count(size). In pauli_string_expectation it is team(threads) from the caller's argument, kept as `parts` with a comment that it is a part count and not a thread count. I considered keeping the pragmas and pinning the team size to omp_thread_count. That would throw away the point of load-aware teams for the most common kernels, and it still would not fix the combining order.

inner_product accumulates two doubles. Rather than call the helper twice and read memory twice, I give it a small local struct `Sums` with re and im and an `operator+=`. Each component is then summed exactly as its own scalar reduction would sum it. The flip-free branch of the expectation also returns straight from the helper. The comment that the phase is 1 without flips moves ahead of that return.

The writing kernels need the opposite treatment. In add_pauli_string and add_pauli_groups each iteration writes its own outputs and nothing is summed across iterations. They can safely take the load-aware count, so I switch them from omp_thread_count to team_thread_count. The same split should hold elsewhere in the state-vector code. parallel_copy, zero_branch_weight, sum_over_groups and the measure loop need the same sorting into "writes only" and "sums", and I will go through them in step.

For edge cases, with one part the helper should just run the loop serially and open no region. Inside an active team omp_thread_count already returns 1, so nested calls stay serial. When n is smaller than the part count, some parts are empty and must contribute zero without upsetting the order. For pauli_string_expectation I want to check what `team` does to a `threads` of 0 or 1, since the parts now come straight from it. The pair loop over `size / 2` keeps its insert_zero_bit indexing unchanged.

The test should pin bitwise equality, not closeness. It should run the expectation value, real_inner_product and inner_product on a nontrivial state under the free-processor override. The override should take every count from 1 to one past omp_get_max_threads(), plus an unlimited setting, and the test should compare the raw bits of each result against the unlimited run. Final states from the writing kernels get the same comparison, so a later change that lets a summing loop follow the free count fails loudly.